The stretcher benchmark measures whole renders and real-time factors, but says nothing about what playback does. The mixer pulls stretched audio in small steps and warns when a step takes too long, so a good average can hide single slow steps, such as the first or last of a sound, that starve the audio device. I want the benchmark to also play short sounds the way the mixer does, in several speed/pitch/channel modes, against a device draining in real time. For each mode it should report per-step timing, how often the mixer's warning threshold is crossed, and how low the device buffer gets.

Today the benchmark times four renders: the resampling stretcher, the spectral stretcher and their bare libraries, each fed pushes of 1024 frames and a drain of up to 2048. After the Google Benchmark table, `main` prints each stretcher's ratio to its bare library and the real-time factor. That is throughput only. It says nothing about the shape of the cost per mixer step, and that shape is what decides whether playback glitches. A stretcher with priming or flush work can average well below real time and still blow the budget on one step.

So I am adding a second part that drives the stretcher through the same path the mixer uses, `quarn_audio::stretcher::pull_from_clip`, with a stretcher built by `make_stretcher`. It runs in steps of 1024 output frames, reading from decoded blocks of 96000 frames and ending with the `last` flag on the final block. Each call is timed on its own. The threshold copies the mixer's rule, half the budget of half a step's playing time, so a quarter of a step's duration at `kRate`. I should probably check it against the mixer's constant so the two don't drift apart. I use five modes: independent speed 2, pitch 2 and speed 0.5 in mono, pitch 2 in stereo, and linked speed 0.5 in mono. The mono modes take the first channel of the existing stereo input.

I could just time `pull_from_clip` in a tight loop, but that would leave out the device side. To see whether a slow step actually hurts, I model a ring of 12000 frames that a device empties at the wall-clock rate from its first frame on. Pushing sleeps in 1 ms slices while the ring is full, as the mixer does. The cost is that each play takes its real playing time of about 3 s, so I fix `Iterations(4)` per mode rather than letting the library pick.

There are a few edge cases. The ring starts empty and begins draining at once, so its lowest fill means something only after it has first filled. I start recording that minimum only once a step would no longer fit. When the ring runs dry the device plays silence and must not build up a debt, so I cap the owed fraction at one frame. A step can also return fewer frames than asked while the stretcher primes or flushes, and pushing whatever came back covers that. I count over-threshold steps in total, and separately for the first and the last step of each play, because those are where I expect the spikes. I also record busy time as work divided by elapsed time.

Results build up in a map keyed by mode name and are printed after the existing ratio lines, before `benchmark::Shutdown`. Modes filtered out by a benchmark filter have no entry, so I skip them, and that also avoids dividing by zero plays. Percentiles come from a sorted copy of all step times, indexed by q times (n−1), with max as the last element.

There is no unit test here. The figures to check are steps per play, which should match 3 s of input divided by the speed and then by 1024 frames for each mode, and the first/last split of the over-threshold steps, which shows whether priming or flushing is the problem. The ring minimum tells whether any of that reaches the device.